The `viga --help` text has a line about the data folder that is too wide for a normal terminal and wraps badly. The help also never says that the usual Qt options such as -platform and -style still work. Users reading the help from a shell should see both clearly.

Today the `uso` string puts the data-folder sentence, with its "(man viga)" pointer, on a single line that runs past a usual terminal width. It ends with the -v and -h options and says nothing else. I'll break that sentence after "instalado" and move the man-page pointer to its own line as "(veja man viga)". I'll also add a closing paragraph saying that the common Qt options like -platform and -style still apply. `main` probably passes argv on to the Qt application object, so those options are honoured. I'll check that and state it only if it holds. I'm keeping the text in Portuguese and matching the tone of the viga-demo and viga-scale-sim help texts.

The first line "Uso: viga [opções]\n" must stay exactly as it is. The new command test checks that stdout starts with it, for both --help and -h, with exit 0, but its empty expected start of stderr accepts any stderr. That test runs with no DISPLAY and no QT_QPA_PLATFORM. So I need to confirm that `main` prints the help before it creates anything that needs a display. A useful extra assertion is that every line of the help fits a normal terminal width.